The lblCopyright entry in the splash screen's Design table wraps its text onto a second line. The neighbouring entries each sit on one line, and other files are being reflowed to the project's formatting. This entry should match them so the table stays uniform and reads easily.

The Design array lists each splash control as one brace-initialised row giving name, kind, twip geometry, font size, bold, alignment, flag and text. picLogo, lblPlatform, lblVersion and lblCompany each fit on one line. lblCopyright breaks before its string "\xa9 2026 The Quillo developers", which is probably an older wrap left by the formatter. With the column limit now used across the code, the row fits on one line. The same reflow work elsewhere in the project splits a long message assignment in runStep across two lines, so I read this as applying one style everywhere rather than a change to behaviour.

I am only joining the two lines. The control's values stay the same, including the \xa9 escape and the text, so the splash screen looks exactly as before. No test needs to change. It is still worth confirming that the formatter leaves the joined line alone, so it does not wrap the row again.